When a tool run is stopped by Ctrl-C, a terminal closing, or a kill signal while it writes an output, the half-written scratch file stays next to the output. Later runs never remove it, so these files pile up. The tools should share one way of writing beside an output. A stopped run should leave neither a partial output nor debris, and the next run on the same output should clear away what killed runs left. The old file must survive an interrupted run, and a link at the output must be replaced, never written through.

Today `OutputFile` gets a `platform::ReplacementFile` from `platform::Os().BeginReplacement(path)`. `Write` feeds it in pieces of at most 1 GiB, because the platform call takes a 32-bit length. `Commit` renames it over the target. That scratch file is removed only when the object is dropped uncommitted, so a signal that ends the process leaves it behind. The spool files in the other tool have the same gap: a pid-suffixed name opened through an fstream, removed only in the destructor. Nothing ever sweeps either kind.

I will build `OutputFile` on `platform::ToolTempFile`. It is created new beside the output, cleaned up on exit and on SIGINT, SIGTERM and SIGHUP, and `ReplaceTarget` puts it on the disk and then in place of the target, replacing a link rather than writing through it. The constructor first calls `SweepToolTempFiles(path)`, then `Create(path, "tmp", ...)`, and records success in `created_`, which `ok()` now reports. I could keep `ReplacementFile` and only add a sweep, but then the signal cleanup would have to be written twice. One scratch-file type serves both the output and the spools.

`ToolTempFile` only offers positional `WriteAt`, so `OutputFile` keeps its own offset `written_`. Callers often hand over small pieces, so I buffer up to 1 MiB in `pending_`. When a write would overflow the buffer, I drain it first. A write of 1 MiB or more then goes straight to the file, and a smaller one starts a fresh buffer. `Commit` must drain the tail before `ReplaceTarget`, and a failed drain there has to report as "cannot write" with the cause, not as "cannot replace". The first failure's cause is kept in `cause_`, and later calls repeat it. `Commit` still marks itself used so a second call fails.

The build command should rename its finished result over the output instead of copying it through `OutputFile`. The spool code needs the same rework, and its buffering follows the same pattern. Tests should check four things. A leftover named for a dead process is swept when an `OutputFile` is constructed, and one for a live process is not. Writes that straddle the 1 MiB threshold give exactly the right bytes. Data still buffered at `Commit` reaches the output. A link at the output is replaced, and its target is left untouched.